When the game window is created, the five cue slots are filled with "1.wav" before anything else happens, so loading delays the window appearing. The window should show first and the cue waves should load just after. Nothing observable should change. A cue played, or a slot or live-wave count checked, before that load finishes must still behave and report exactly as if the slots had been filled at creation.

Right now LoadCueWaves loads "1.wav" into CueWave0..4 synchronously during window creation, and the first failure skips the rest. CueWave and LiveWaves are const readers of cueWaves_. I want to defer the loading. LoadCueWaves will only mark the load as due and post a window message to its own target. The WindowProc does the real work when that message arrives. I could just post the message and leave it at that, but then a PlayCue0 issued before the message arrives would load "a.wav" into slot 0, and the late fill would then overwrite it with "1.wav". Likewise CueWave or LiveWaves would report empty slots. So I keep a pending flag, cueWavesDue_. Each entry point that depends on the slots (PlayCue, CueWave, LiveWaves) first runs a private LoadDueCueWaves that does the deferred load once and clears the flag. That makes CueWave and LiveWaves non-const.

There are edge cases. If posting fails, load immediately. ReleaseCueWaves must clear the flag so that a release before the message arrives does not trigger a later load into a torn-down window. The flag is cleared before the try block, so the "first failure skips the rest" behaviour is unchanged and a failed load is not retried. The message number must not collide with the mixer's. A test should call LoadCueWaves and then play a 3000-frame cue on channel 0 before the message is processed. It then checks that the cue is heard, that slot 0 holds the 3000-frame wave, that slots 1..4 hold the 100-frame "1.wav", and that LiveWaves equals kCueSlots.